When a page past the end of the disk file is fetched (its read fails), then marked dirty and put back, applying the session's changes writes it out and grows the file. The free-space maps know nothing of that growth. Writing such a page should be refused with the same error that freeing an unaddressable page gives, and the file size should stay unchanged.

Today, in RzvDiskPageManager, WritePage only calls CheckOpen before it bumps the header's page version and seeks to PageOffset(page->PageNo()). Nothing stops a write at an offset beyond the current end of the file. The existing test already shows that GetPage for page 100 with kAnyPageType hands back a page even though the read fails, and that FreePageNo(100) is refused with 30431. So the path of dirtying that page and calling ApplyChanges slips past every check and extends the file, while the free-space maps still treat it as its old length.

I want to guard the point where the write happens, not each caller. ApplyChanges and any other flush path all end up in WritePage. CheckAddressable probably already raises 30431 for FreePageNo, so calling it there gives one consistent error.

The test should extend SystemPagesAreRefusedAndUnreadablePagesAreMarked. It gets page 100, sets it dirty, puts it back, and then expects ApplyChanges to fail with 30431 and the file size to match before. I compare sizes rather than full contents, probably because other pages may be written before the failing one. I still need to check what state the session is left in after a failed apply.